The app gives no way to adjust a camera's picture settings, such as brightness, contrast or white balance. Users have to accept whatever the camera defaults to, or use a separate tool, and any change they make is gone once the camera is unplugged or the app restarts.

Add a Picture Controls… entry to the Camera menu. It should open a panel for the camera in use that lists its controls and lets the user change them. The values should be remembered per camera and applied before the picture starts, both at launch and when the camera is plugged back in.

Today the window definition owns the main window, the preferences dialog and the about dialog. In connectOutlets it hands widgets to the VemoViewController. In connectActions it wires every action in mDevicesMenu to deviceMenuClick, on the assumption that the menu holds nothing but camera entries. Once a Picture Controls… item sits in that same menu, the loop would treat it as a camera choice. The camera items are the checkable ones, so I filter on isCheckable. I prefer that to matching names or counting positions, because it keeps working as cameras come and go. The new item is wired on its own, through actionPictureControls, to pictureControlsClick.

The panel is a modeless window owned here, next to the other dialogs, and it gets the application icon like the about window. The controller gets only a raw pointer, mPictureControls. The controller owns the CameraControlStore, which is created from the standard user defaults, and I hand the panel the store in connectOutlets so the window and the logic share one source of values. The panel reports back in two ways. Its statusMessage signal goes through showStatusMessage, so it uses the existing status line. Its storedValuesChanged signal restarts mControlsSaveTimer, a single-shot timer of kControlsSaveDelayMs, so a slider drag causes one write to the settings file rather than many. The controller saves any pending values when the window closes and in its destructor, so a change made just before quitting is kept. Elsewhere, startStream calls applyStoredControls before the capture session's first frame.

Tests should cover a few things. Remembered values must reach the device node through the real ioctls before any picture source is in use, and again after the camera is unplugged and plugged back in, when its controls have fallen back to their defaults. The panel must list the node's controls. With no camera, the panel's notice must say so, in the user's language.